Number output in plain form is a hot path when writing large result files, and the current routine for the scaled plain form does more work than it needs: it writes the digits, places the point, then goes back over the text to drop trailing zeros. We want this form produced in a single pass, with text identical to what it produces today.

Today `write_scaled_plain` turns `rounded` into decimal text with `std::to_chars`. It either pads with a leading "0." and zeros when the digit count is at most `decimals`, or copies the integer part, a point and the fractional digits. Unless `decimals` is zero, it then hands the written range to `strip_zeros` to remove trailing zeros. So every number with `decimals` above zero is written once and scanned a second time, with up to two `memcpy` calls and branches on the length. Elsewhere `put_number` now formats straight into the sink's buffer, which makes this formatting cost a larger share of each write. I'll remove the trailing zeros arithmetically before writing anything: while `decimals > 0` and `rounded % 10 == 0`, divide by ten and decrement `decimals`. After that, I emit digits backwards into a local buffer, put the point in once `decimals` digits are written, pad with zeros if the number runs out first, and prefix "0" when the text would start with the point. A single copy moves it to `out`.

Edge cases: `rounded == 0` collapses to `decimals == 0` and writes "0". Whole values such as 10000 with two decimals must give "100" with no point. Small fractions need their leading zeros after "0.". The 32-byte buffer assumes `decimals` stays well below that, and I still need to confirm the callers keep it bounded. Tests should check these cases and compare a wide sweep of values against the current output.